The test helpers that compare a register's rows go wrong once the register schema changes. A template register cached in the build tree from an older schema is reused as-is, so its table counts no longer match. In-the-clear registers are counted only after being opened, and opening may already have upgraded them. Make the row checks reliable across schema versions.

CopieRegistru builds a template register once per build tree under the name SABLON_SIGILARE. It builds it under a pid-suffixed name and renames it into place, and only when that file does not exist yet. The template survives rebuilds, so after the schema gains tables (the table list in the other file now includes jurnal, proprietati and corecturi) an old template is still picked up, and the row counts disagree with what the current register produces. The simplest fix is to put SchemaRegistru::VersiuneCurenta() into the template's name. A new schema version then gets a fresh template and the old one is simply ignored. That avoids reading the version back out of the file or deleting stale templates, and the existing make-then-rename step stays as it is.

In ExpectIntreg, the Necifrat branch currently opens the register with Registru::Deschide, checks Numara(""), resets the handle and only then calls RanduriNecifrat. Opening brings an older schema up to date, so counting afterwards measures the upgraded file, not the one under test. I'll move the RanduriNecifrat check in front of Deschide. Then the reset is no longer needed, because nothing reads the file after the handle. The Sigilat branch is unchanged. A test should pin down that an in-the-clear register from an older schema reports its own rows, and that a cached template from a previous schema version is not reused.